The file system watcher still only answers its own Stop call. The service's workers now share one worker signal for stop and pause, but the watcher cannot be tied to it. When the service stops or pauses, a watcher blocked waiting for directory changes or sleeping between checks does not wake on that signal, and it keeps dispatching a batch of changes. The watcher should accept the shared signal. Raising it should end its waits promptly and stop dispatch, just as Stop does. Its log calls also need to use the new log level values.

Today the watcher's only wake-up path is Stop. Stop sets m_Stopped, calls m_Watcher.Stop(), and notifies m_SleepWake under m_SleepMutex. Sleep waits on that condition variable with a predicate on m_Stopped. Wait returns early only when m_Stopped is set, and the dispatch loop breaks only on !m_Watching or m_Stopped. The other workers, such as the POP3 server, the store watch and the archive thread, now run off a platform::WorkerSignal in place of atomic stop and pause flags. The watcher cannot see that signal, so a service pause leaves it blocked.

I'll add a setter, SetStopSignal, that stores the signal pointer and hands the signal's descriptor to the directory watcher through WakeOn. That way the blocking directory wait itself wakes when the signal fires, and a null signal passes -1. When a signal is set, Sleep waits on the signal's own WaitFor, using m_Stopped as the predicate, rather than on the private condition variable. For a negative timeout I loop over hour-long waits until WaitFor reports the signal or the watcher is stopped.

Because a sleeper may now be parked in the signal's wait, Stop also has to call Notify on the signal so the predicate is checked again. I'll do that after the scope holding m_SleepMutex ends, so that lock is not held while poking another object. Wait and the dispatch loop also check IsRaised, so a raised signal skips waiting and halts dispatch partway through a batch. The log calls switch from the literal 1 to LogLevel::Basic to follow the logging change.

Tests should pin down several cases. Raising the signal ends a blocked Wait promptly. Sleep(-1) returns on Stop while a signal is attached. Dispatch stops once the signal is raised. Clearing the signal with null falls back to the old condition-variable path. A signal whose descriptor is -1 probably only works through the IsRaised checks, and that case needs a look.